Three paged lists (the assets screen, the message screen and the invite list) each keep their own copy of the same request-numbering logic. That logic drops a late reply that a pull-down has overtaken. Each copy has its own comment. The behaviour should live in one shared place, so the lists cannot drift apart and a fix only needs to be made once.

Today each list keeps two ints, serial_ and startedOver_. Every request does ++serial_, and a request for page 1 also records that serial as startedOver_. When a reply arrives it is ignored if its serial is below startedOver_. The reason is that a later page still in flight when the user pulled down would otherwise land after, or in place of, the new first page and show rows out of order. TZAssetsViewController, TZMessageViewController and InvitePagedList each repeat this, and the invite list's failure path checks the inverse (serial >= startedOver_).

I'll pull the two counters into a small class with sent(page), which numbers the request, and overtaken(serial). The class goes in a shared header next to the other ui helpers, and the explanation moves into that header. A free function over two ints would still leave the state scattered, so a class it is. In the assets screen, loading_ stays outside this class and is still decremented before the check. A test should pin three cases: a page-2 reply arriving after a later page-1 request is overtaken; the latest page-1 reply is not; and a reply sent after that first page is not.